When the data folder is changed in the environment settings, the bowler's score history stays behind in the old folder. The new folder then starts empty, or keeps a separate file of its own. Changing folders should offer to bring the current results along. If the new folder has no results file, the current one should be copied there. If it already has one, the entries should be merged into it, with the list shown first. A failed copy should leave the settings unchanged.

Today EnvDialog takes a ResultsWriter from whoever builds it and hands it to registerEnvironment. That writer is a std::function that writes a results store to a path, here an empty store into the new folder. Nothing copies or merges the old file, so the history is lost on a folder change. The fix needs more than one callable. It needs a write, a copy, and a merge that shows the import's list as a window. The core cannot show that window.

I am replacing the writer with a FolderChangeServices object. The core provides the write and the copy, and the merge defaults to false. ImportingFolderChange, in the GUI layer, overrides the merge. The dialog now builds and owns it as a unique_ptr, so its caller no longer passes anything in. The constructor drops that argument, and every place that constructs EnvDialog, and any tests, will need a look.

Because the member is a unique_ptr, I declare the destructor in the header and default it in the source file. The header still includes EnvRegistration.h, so the type is complete there anyway.

Tests should pin down several things. Nothing is asked when there is no old file or no old directory. A declined copy still goes on. A failed copy reports the error and returns false. An existing target gets the merge question instead of the copy question.